When the fader has focus and the pointer is on its knob, typing "&" or "(" moves the value as if Up or Down had been pressed, and the key is never passed on to the host. Only the real arrow keys should step the fader; every other key, these two included, should go on to the host as before. This matters because the host can lose typed characters and the value can change by surprise. The tests should also cover the defaults a fresh fader sets up, and a drag fast enough to leave the knob.

Today keyPressEvent turns Qt::Key_Up into KeyUp (38) and Qt::Key_Down into KeyDown (40). Any other key is passed to UserControl_KeyDown as its raw Qt code. That code was written with the two arrow numbers in mind, and Qt's codes for printable characters are their character values. Qt::Key_Ampersand is 0x26, which is 38, and Qt::Key_ParenLeft is 0x28, which is 40. So "&" reaches UserControl_KeyDown as an Up arrow and "(" as a Down arrow. They step the value, fire Scroll, and because stepped is true the event is accepted and never reaches the host.

The fix belongs at the one place where Qt codes become the control's codes. Instead of passing e->key() through, I send one fixed value for "anything but an arrow". It must not be 0, because the accept rule is code == 0 || stepped, and 0 means "swallowed". It must not be 38 or 40 either. A named constant KeyOther of -1 fits. I'll add a comment beside it saying why Qt's own codes cannot pass through. I considered a full Qt-to-virtual-key table, but UserControl_KeyDown seems to care only about the two arrows, so a table would add surface for nothing. Comparing Qt keys inside UserControl_KeyDown would instead change its code-based interface. Mapping at the edge keeps that interface untouched.

Edge cases: Key_A used to arrive as its raw code and now arrives as -1. Either way it is not an arrow, so it should still not step and should still go on to the host. The existing assertion for Key_A has to keep holding. Swallowing off the knob or while disabled probably works by UserControl_KeyDown setting code to 0. That path does not depend on the incoming value, but I'll check it still behaves the same with -1.

In the test for arrows stepping and stopping at the ends, I'll add "&" and "(" after the Key_A check. Both must come back not accepted, the value must stay at 1, and the scroll count must stay at 4. Without that, a later cleanup could easily bring the raw pass-through back.

While I'm in the tests, four of them repeat the same setup. Each sets MaxValue to 20, paints, points at the knob and presses at y 65. I'll fold that into a Rig helper, grabKnobAtMid20, so the new drag test can reuse it. That new test pins a fast drag. The hit test uses the knob position from the last paint, so jumping to y 40 leaves the knob: Hot is false and ownTag is empty. The drag still goes on, with the value at 19 and KnobY at 39. Moving to y 41 lands back on the moved knob, which makes it hot again with a second MouseIn, sets the value to 18 and brings the scroll count to 2. This records behaviour that is easy to break if someone makes the hit test use the live knob, or ends the drag on hover loss.

Finally, a property-bag test for a new instance. UserControl_InitProperties should announce MaxValue, Enabled and ShowSize through PropertyChanged, in that order. It should leave MaxValue at 10, Value at 5 and ValueTip at "5". KnobY should be 65, since setting the defaults paints along the way. That pins the defaults being set through the properties rather than written directly, which the empty-bag test alone would not catch.